The include block at the top of the program panel source is messy. Project headers are in no particular order, and it pulls in Qt headers (QAbstractSpinBox, QStatusBar, QWheelEvent) that the file probably no longer uses. Tidy it so it is easier to read and compiles with fewer dependencies.

Right now the file includes its own header, then WindowPlacement on its own, then a jumble of widgets, patches and dialogs headers in no order. The Qt headers below that are mostly alphabetical, but QAbstractSpinBox, QStatusBar and QWheelEvent look like leftovers. I want the project includes grouped under one blank line and sorted by path, so dialogs, then patches, then widgets. I'll leave the system includes where they are and just drop the three stale ones. That is simpler than pulling in a formatter config right now.

The risk is that the file still uses one of the dropped types. If so, it may compile anyway because another header, such as UpDown.h or QMainWindow-related ones, includes it indirectly. Before removing each one I need to grep the file for spin box, status bar and wheel-event use. The real check is a clean build. No behaviour changes, so there is nothing new to test beyond compiling.